Deleted and formatted scans only list files that the file system records still describe. Content that no found or live file occupies is lost unless a separate raw scan is run. Users want these scans to be able to carve that unclaimed space as well. They also want to reopen an earlier scan's saved results from the drive page and recover from them without rescanning.

Today `AppState::scanOptions` copies the raw-scan settings into `ScanOptions`: the size limit, the enabled types and the name-from-content flag. Nothing tells a deleted or formatted scan to carve afterwards. I'm adding a `carveUnclaimed` state flag, set from a drive page checkbox. It is passed on only when the task isn't `kTaskRaw`, because the raw scan already carves everything and must not do it twice.

Reopening saved results has a second need. The drive page must pick the recovery page from a saved scan's record family, without a selected partition or an engine lookup. `pageFor` currently maps `engine->variant` to a `PageKind` in its own switch. I'll move that switch into a separate `pageKindOf(Variant)` and have `pageFor` call it, which keeps a single mapping instead of a copy. A test should check three things. A carving deleted scan lists its raw records only under "Carved". Saved results reopen without a progress dialog and recover the same bytes. A foreign file is rejected with a message.